Several source files in the simulated camera code and its neighbours have lines that run well past the column width the rest of the project keeps to. Examples are long `if` conditions in the simulated device's buffer and mapping checks, and a long call to the clip encoder. They are hard to read side by side and in review, and they stop an automatic formatter check from passing cleanly. These lines should be wrapped to the project's width so the files read consistently. Nothing the code does may change: every check, return value and call must behave exactly as it does today.

Four places in `SimDevice` have single lines that are far longer than the surrounding code. The first is the guard in `requestBuffers` that rejects anything other than a capture device with an MMAP, video-capture request. The second is the type, memory and index check in `queueBuffer`. The third is the assignment in `fill` that takes the encoded bytes from `clip_.encoded`. The fourth is the stride and alignment guard in `checkMapping`. The same kind of over-long line appears in the Windows capture code, the simulation test helpers and the clip loader. The goal is one consistent width across all of them, so I treat this as a single formatting pass and not a per-file tidy-up.

I break each line at a natural seam. For the compound conditions, I break after a `||`, keep the operator at the end of the line and indent the continuation under the condition. In `checkMapping`, the condition just fits on one line, so `return -EINVAL;` moves to its own line without braces, matching the unbraced single-statement style the file already uses. For `fill`, I break after the `=` and indent the call. I do not pull the conditions out into helper predicates or named booleans, even though that would also shorten the lines. It would turn a layout change into a code change and make review harder, and layout is all that is asked for.

The main risk is changing meaning by accident. I have to keep every operand and its order so that the short-circuit evaluation stays the same; in `queueBuffer`, for example, the index bound check must still come after the type and memory checks. I also must not move a statement into or out of an unbraced `if`. No new test is needed. The existing simulation tests for buffer requests, queueing, frame filling and mmap offsets should pass unchanged, and a build with warnings enabled should stay clean. If the project runs a formatter check, these files should pass it afterwards.